The benchmark report says nothing about how much memory quillon-host needs for the worst recordings list it still accepts. The host now caps a list by entry count and file size. Within those caps, a list shaped to cost as much memory per byte as possible could still make the host's peak too large for a receiver. The report should measure that peak when a host is given and show whether it stays within 256 MB.

Today printReport takes the size results and the idle child's peak. It prints the time and memory tables, then target lines only for the 100,000-recording size. runBench already has a host path, because hostPeak runs quillon-host for the reload measurement. I can reuse that path. I'll build a list with exactly eZapMain::kListEntryLimit entries, each sized kListFileLimit divided by that count. The fixture writeLargeRecordingsList shapes each entry to cost the most memory. Then I run the host against it through runMeasured, using the existing --root, --config and --keys arguments.

The measurement only counts if the host exits with status 0 and prints "recordings list: N movies" with the full entry count. Otherwise a rejected list would be mistaken for a cheap one. On failure I log to stderr and return nullopt. The report then leaves the line out; it does not print a false "met". Without a host, nothing is measured.

printReport gains an optional<long> parameter, so its declaration and comment in the header change as well. I convert the peak with the same megabytes helper as the other targets and print "met" or "MISSED" against kTargetListLimitMegabytes. The generated list file is removed after the run so it doesn't fill the cache.